When the server refuses a walk-in check-in (for example "Chambre déjà occupée"), the walk-in dialog only shows the refusal in a message bar. That is easy to miss at the front desk. The refusal should instead appear as a modal error box titled "Erreur", carrying the server's text exactly as sent and a single "OK" button, placed over the form. After it is dismissed, the form stays open with everything the clerk typed and the submit button enabled, so they can fix the entry and try again.

Today `WalkInDialog::_sauvegarder` submits the check-in, and on an error it sets `_tentativeEchouee` and calls `showFailure(*erreur)`. The tests check for this through `MessageBar::current(f.dialog)`, comparing its text and its Failure background. The bar is passive, and a refused room deserves a blocking acknowledgement. I'll add a small helper next to `encadre` that builds a critical `QMessageBox` parented to the dialog. It takes the title "Erreur" and the service's text unchanged, adds one "OK" button in the accept role with a matching accessible name, and sets `WA_DeleteOnClose`. It gets a stable object name, "erreurWalkIn", so tests can find it. I'll use `open()` rather than `exec()` so the submit callback doesn't start a nested event loop. The box is still window-modal over the form.

One edge case is that the dialog may have been put away while the request was in flight. A message box parented to a hidden widget would make no sense, so in that case I keep `showFailure`. Its message then reaches whatever sits under the dialog. The modal is only used when `isVisible()` is true.

In the test for the duplicate-room refusal, the message-bar assertions go. Instead the test waits for the box by object name, then checks the title, text, `QMessageBox::Critical` icon, modality, that there is exactly one button, and that its label is "OK". It clicks that button and verifies the box is gone. The checks that follow stay as they are: dialog visible, submit enabled, typed name preserved. The slow-timeout test also has to dismiss the box before it waits for submit to re-enable. Otherwise the open modal would stay up over the form for the rest of the test.